The computer opponent's brain is tangled into the game engine. Its view of the hand, its suit and rank iterators and its card choices all live as engine members beside dealing, drawing and input handling. That makes the engine header large and the opponent hard to reason about or test on its own. The engine should only drive the opponent's turn, and the opponent's decision logic should be reachable as its own unit from the engine. The existing computer tests must keep pinning the same behaviour through that unit.

Today the engine header declares the computer's mind struct with its playable cards, rank and suit counts, and the two iterators. The engine class also exposes AnalyseHand, TryPlayPrefix, TryPlaySuit, NextSuitByCount, NextRankByCount, StrongestSuit and FallbackChoice, plus a const Mind() accessor. The tests call these straight on the engine. I am moving all of that into a computer-opponent class. The engine keeps OpponentTurn and hands out the opponent through a Computer() accessor. I prefer that to keeping forwarding methods on the engine, because forwarders would leave the header as crowded as it is now.

In the suit-iterator test this means going through engine.Computer(). AnalyseHand now takes the game state as an argument, since the opponent no longer lives inside the engine and cannot reach the state itself. Mind() comes from the opponent too. The assertions must stay the same. A lone spade card counts only when it is the largest suit. The iterator yields "srd" then "kár" and sets SuitIteratorEnded. It refills on the next call and returns "srd" again. StrongestSuit reports "srd". A hand holding only a queen gives an empty suit, the ended flag, and an empty strongest suit.

Other computer tests that call AnalyseHand, the Try* helpers or FallbackChoice need the same rewrite. Their expectations should stay unchanged, which is how I confirm the move changed no behaviour. The fixture's `state` has to be the same object the engine holds, or the analysis will read a different table. I should check that before relying on these tests.